Hydrologic elements have no way to turn their computed outflow into a water-surface stage. Users want to attach a stage–flow rating table to an element, such as a junction, so that each compute also stores a "STAGE" series next to "FLOW". The table must be settable, readable and deletable. It must be copied along with the element and appear in the element's written description, so stage results sit alongside flow without a separate post-processing step.

Today every kind but the junction ends its compute through finishCompute, which runs blendOutflow and then completeCompute. Completing means the compute-finished notice with ok 1 and the stop check. Junction::compute skips finishCompute and calls completeCompute directly, so it needs the new step too. The element's copy constructor clones blending_ but knows nothing of a rating table, and write prints the observed gage, blending and the downstream name. I will keep an optional RatingTable, a flag, and a stage record on the element. I will add a stageIfRated step that mirrors blendOutflow: it returns 0 when there is no table, and when computeStage fails it tells observers computeFinished(0) and returns the negative result. That keeps the failure path the same as blending's. The stage has to follow blending, because it must convert the final outflow.

The copy constructor needs to deep-copy the table, re-name it after the copy's name, copy the flag, and clone the stage record if one exists. Write should print the table when there is one. The header gets the setters, the getters, deleteRatingTable and the ensureRatingTable helper, and Junction calls stageIfRated before completeCompute. A test should pin down several things. Calling computeStage with no table returns -1 and lists "No rating table defined for J". Setting a table sets the flag to 1. A junction outflow of 15 against flows 0, 10, 20 and stages 100, 101, 102 stores a STAGE of 101.5. getRatingTable returns a count of 3, and after deletion it returns 0 with the flag back at 0.